Voices that have faded to their lowest level still go through a per-sample loop that carries the modulator feedback from one sample to the next. Their output is only ever 0, -1 or -2, but the serial dependency keeps the loop from being computed many samples at once, so near-silent voices cost far more time than they should. I want these voices rendered much faster whenever feedback cannot change the result, with output, phases, feedback history and peak identical to what the current loop produces. When feedback can matter, the existing exact behaviour must stay.

Right now renderSilentVoice keeps both phases and the two feedback history values in registers and walks the block one sample at a time. Each modulator sample reads the previous outputs through fbScale, so sample i cannot start until sample i-1 is done. For a silent voice the modulator output is just 0 or -1: the negation of bit 18 of the phase (the sine's half-wave bit, index bit 9), masked by whether the modulator is a sine. The carrier works the same way once the modulator output, masked by fmMask, is added to its index. So the arithmetic per sample is tiny, and it is the feedback chain that makes the loop slow.

The feedback can only move the modulator index by -1, because the outputs it comes from are 0 or -1. That can flip index bit 9 only when the index's low nine bits are all zero, meaning phase bits 9 through 17 are zero, which is the mask 0x3FE00. If no sample in the block lands there, or the modulator is not a sine, or feedbackScale is zero, then each sample's outputs depend only on mp + i*mi and cp + i*ci. Nothing then links one iteration to the next, and the compiler can vectorise the loop. Unsigned 32-bit wraparound in i*mi matches the running sum the exact loop builds up, so the phases agree.

I am keeping the existing loop as renderSilentVoiceExact and passing it modSine and carSine, since the dispatcher already works them out. I use it as the fallback whenever the edge scan finds a hit. An alternative would be to split the block at edge samples and run the fast path between them. That adds complexity for blocks that are probably rare, so a whole-block fallback is the simpler choice. The edge scan is itself a loop with no dependency between iterations, so it costs little.

After the fast loop I still have to leave the voice in the same state the exact loop would. Both phases move forward by n increments. history0 becomes the modulator output at sample n-1, and history1 the one at n-2. When n is 1, history1 takes the old history0, which is exactly what shifting the history once does. peak is still -low, with low starting at 0. I need to check whether any caller passes n of zero. In that case moAt(n-1) wraps to the sample just before the block instead of leaving the history untouched, and I would want an early return or proof that blocks are never empty.

A test should render the same voice state with both functions and require identical mix buffers, phases, history0, history1 and peak. It should cover random phases and increments, sine and non-sine waves on each operator, zero and non-zero feedback, fmMask both set and clear, heardMask off, and block lengths of 1, 2 and a full block. It should also aim at cases where the modulator phase lands exactly on an index with low bits zero, so the fallback path is exercised too.